When building the outgoing message fails validation, for example because a body line is rejected, the client has already wiped its previously built header and body. A failed build should leave the last good header and body untouched, so that a rejected message does not destroy state the caller may still rely on.

Right now BuildHeaderAndBody calls FinalHeader.Clear() and m_bodyStream.clear() before the body lines are checked. In the PreparedMessage branch it also fills FinalHeader with the prepared header before running CheckOneLine over PreparedMessage->body. If CheckOneLine rejects a body line, which probably means it throws, the object is left with an empty or half-rebuilt header and an empty body stream. The recipient and attachment checks already run earlier, so the remaining gap is the body check, which sits after the reset.

I want every validation to come before any mutation. In both branches I move FinalHeader.Clear() so it runs after the body check and just before the header is rebuilt. I also move m_bodyStream.clear() so it runs just before appendBodyLines. That keeps the two fields grouped with the code that writes them. I could build into local temporaries and swap them in at the end, but reordering is smaller and is enough, because nothing after the checks is expected to fail. A test should build a valid message once, then try a message with a bad body line, in both the prepared and the plain path, and check that FinalHeader and m_bodyStream still hold the first result.